Today the dump command builds the entire loaded file as an in-memory JSON tree before printing it. For large device descriptions this holds both the model and a full JSON copy at once. It also exits successfully even when the output could not be written, as with a full disk or a closed pipe. The dump should write out as the model is walked, and it should fail visibly when its output is lost, so that scripts can trust it.

Right now EDSFileToJson builds a Json object with "kind", then "header" from HeaderToJson, then merges in each kind's ToJson. RunDump frees the model and prints that tree with setw(2). The whole document therefore sits in memory, and nothing checks whether std::cout actually accepted it. I'm replacing the builder with WriteEDSFileJson(std::ostream&, const LoadedEDSFile&), which drives a CJsonWriter. It opens the object, writes the kind, lets WriteHeaderJson take the header key, and has each EDSDocKind's new WriteJson add its sections as members of the open object. For the unknown kind (monostate) it writes only "kind". It writes no line end, so RunDump adds the newline and then flushes. If the flush fails, RunDump reports that the dump could not be written and returns kExitFailure.

Tests that used EDSFileToJson or the per-kind ToJson now have to get their JSON by parsing the written text. In this test file, a small Dump helper writes to an ostringstream and parses it. The checks stay the same: the dump's kind name and header PathName match what was loaded, and the unknown kind's dump has exactly one member. A CLI test that redirects to /dev/full should exit with 1, and it skips where /dev/full is absent.